The waveform window tests repeat the same scaffolding in more than one file. Each file has its own helper that opens the waveform window, waits for the drive's limits to be read and runs one capture, plus its own copies of the start and stop button captions. The copies have already drifted: the capture wait defaults to 10 seconds here and 8 seconds in the sibling file. I want this file to use one shared waveform-window helper and the shared captions from the common test header, so every test waits the same way and a change only needs to be made once.

This file declares an anonymous-namespace `Window` struct. It builds a `CDisplayWaveform`, sizes it to 1150 by 640, shows it, and expects `ready()` within 5000 ms. Its `capture(int timeoutMs = 10000)` clicks `startButton()` and waits until `capturesPlotted()` goes up and `sampleBusy()` is false. The constructor takes the `WaveWindowFixture` only to discard it with `(void)f`. The file also defines `kStart` and `kStop` and pulls in `CQXCOM.h` and `DisplayWaveform.h` directly. The sibling waveform test file has a near-identical `Window` whose capture waits 8000 ms by default. That is the drift I want to remove.

The fixture header is the natural home for this, because every waveform test already constructs `WaveWindowFixture`. It will gain a `WaveWindow` struct with the same constructor and a `capture()` that waits 10000 ms. It will also gain `kStart` and `kStop` as inline constants, and it will include `DisplayWaveform.h` itself. I could have made `WaveWindow` take the fixture like the old helper did, but this file never used it, and a parameterless helper is simpler. The catch is that nothing enforces ordering any more. Each test has to declare `WaveWindowFixture f;` before `WaveWindow w;` so the link is open before the window reads limits, and so the window is destroyed before the fixture closes the link. Every test here already declares them in that order.

In this file I drop the local namespace block and the two includes, and replace the individual `using` declarations with `using namespace hx::test`. That brings in `WaitUntil`, `WaveWindow`, `WaveWindowFixture` and the shared captions. `AFailedCaptureTakesTheReadingTextAway` still calls `theComm.CloseCom()`. With `CQXCOM.h` gone, `theComm` has to arrive through the fixture header's own includes, probably via whatever declares `DriveOnLink`. I need to confirm the file still compiles rather than assume it does. `CDisplayWaveform` stays named through its `using` line.

Because the shared `capture()` takes no argument, any call here that passes a timeout has to go. The calls I know of use the default, which was already 10000 ms in this file, so the wait is unchanged here. The sibling file moves from 8000 to 10000 ms, which only loosens it. If `kStart` or `kStop` are compared against button text later in this file, the shared inline definitions carry the same UTF-8 strings. Keeping a local copy of either would make every unqualified use ambiguous once the shared ones are pulled in with `using namespace`, so both local copies have to go.

No new behaviour needs its own test. The existing cases are the check that the refactor holds: capture-and-record, stop during a cyclic capture, cyclic repetition, failed capture after the port closes, and channel visibility reaching the plot. They should pass unchanged against the shared helper, which shows it waits for readiness and plotting exactly as the local one did.